The socket compatibility layer does too much. It carries its own dotted-address parser and formatter, which other protocol code and tests would like to use without pulling in the socket layer. It also exposes knobs that add moving parts: a resolver time-out that can be changed at run time, and a count of unmatched start-ups. Keep inet_addr and inet_ntoa behaving exactly as they do now, with the same classic inet_addr forms and failures. Make the resolver bound a fixed 500 ms that callers and comments can name directly, and drop the start-up counter.

Today inet_addr does the whole classic conversion in place. It takes one to four parts, each in decimal, octal with a leading zero, or hex with 0x. It rejects a part above 0xFFFFFFFF and rejects a fifth part. It allows trailing white space and whatever follows it. It then checks the parts against the widths their count implies: 0xFF, then 0xFFFFFF for two parts, 0xFFFF as the last of three, and 0xFF for each of four. It returns the result with htonl, and kInaddrNone on any failure, including a null pointer. inet_ntoa prints the four bytes in memory order, so it takes the address in network order. Neither function depends on sockets. They are pure text and number work that happens to live in the socket shim.

I want that logic in the protocol layer, next to the NetBIOS name and status code that is moving there too. Code that needs an address from text or a dotted form can then take it without the socket layer. The two wsock functions become one-line forwards to address::Parse and address::Dotted, so every existing caller keeps its signature and behaviour. I prefer forwarding to deleting the wsock names because the layer mimics the Winsock API, and callers written against that API should keep compiling. The parser must move byte for byte. The octal and hex branches, the check for a hex digit right after 0x, the trailing-space rule and the per-count limits are all easy to simplify by accident.

The resolver bound is a std::atomic with LookupTimeoutMs and SetLookupTimeoutMs, and the setter clamps negatives to zero. I don't see a reason for it to vary at run time. The header already describes the reverse lookup as costing 750 ms at most, which only holds if the bound stays at its default. A constant, kLookupTimeoutMs = 500, in the header makes that arithmetic true by construction and lets the NetBIOS comment say "500 ms" plainly. Both gethostbyname and gethostbyaddr pass it to BoundedCall in place of the function call. Before I delete SetLookupTimeoutMs I still need to check whether anything calls it, probably only a test. Any such use has to go or be rewritten, because the time-out can no longer be shortened.

WSAStartupCount has the same problem. It reads g_startups for nobody in particular. WSAStartup and WSACleanup still keep the counter themselves. I'll remove only the accessor and its declaration, after a search for callers, probably tests again.

Other things change alongside this. The header drops the two time-out functions and the counter and gains the constant. Its comments on gethostbyname and gethostbyaddr now name kLookupTimeoutMs. The NetBIOS source's comment that cites wsock::LookupTimeoutMs() gets the same update. The new address header has to be included here, and the build has to compile the protocol file into whatever target links this layer. Headers such as cctype may no longer be needed here once the parser leaves; that still needs a look.

Tests should pin the parser at its new home. They should cover each part count and its width limits, octal and hex parts, a bare 0x, a fifth part, a part past 32 bits, trailing white space accepted and other trailing text rejected, and null. They should also check that the result is in network order, and that Dotted prints the bytes in memory order so the two round-trip. A thin check through wsock::inet_addr and inet_ntoa confirms the forwarding.